Minisign signing and signature verification each compute the BLAKE2b-512 prehash of a file with their own copy of the same streaming read-and-hash code. Two copies can drift apart, and if they did, files we sign would stop verifying against our own checker or against minisign itself. The signing side should compute exactly the same file digest the verifier checks against. Unreadable files should keep failing with the current "cannot read <path>" error.

Right now sign_file_minisign opens the file with fopen under a FileCloser unique_ptr. It streams the file in 64 KiB chunks into a crypto_generichash state with the maximum output length, checks ferror, and signs the 64-byte digest with crypto_sign_detached. The verifier's file has an anonymous-namespace prehash that does the same thing and returns the digest as an optional array. Having two copies is the only real problem. The signing path and the verifying path must agree byte for byte, and that is easiest to guarantee when they share one routine.

I'll promote the verifier's helper to a public minisign_prehash, declared in the header next to verify_file_signature, and return std::array<std::uint8_t, 64>. A static_assert ties that 64 to crypto_generichash_BYTES_MAX. It also checks sodium_ready() first, because it can now be called from outside. Copying the verifier's version into the signing file would keep the duplication, so that is not an option. In the signing code, a nullopt result maps to the existing "cannot read" error. The signature is then computed over hash->data() and hash->size(). FileCloser and the cstdio, memory and vector includes become unused here and can go. The verifier switches to the new name, and the whole_file helper stays in its anonymous namespace.

There is one edge case. A failed sodium_ready() check inside the helper would now also surface as "cannot read". The signing function probably already returns earlier on that, but that needs a check. A test should sign a file and verify it with verify_file_signature as an ED signature. It should also include an empty file and one longer than 64 KiB, plus a missing path that still yields the read error.